When an alarm's schedule goes stale on an ordinary tick right after the previous one, such as when the night rolls over at noon or the system zone changes, the watch can still ring a time worked out earlier, perhaps for a night since gone. Only a real sleep should bring back an earlier time.

When state goes stale, ringInstant recomputes the next ring with dueAfter, starting from the previous tick, from this tick for an alarm not seen before, or from this tick itself after a step back. It then falls back to the earlier state.next if that time has already passed and comes before the fresh one. The fallback exists for a machine that slept through its alarm. But it also fires when staleness comes from a night switch or an offset change between two back-to-back ticks. Then state.next belongs to the old night or the old zone, and it can ring a time the current reckoning does not produce. On a contiguous tick, dueAfter already searches from the previous tick, so nothing due meanwhile is missed by skipping the fallback.

So I limit the fallback to ticks that are known, not stepped back, and do not simply follow on from the last one (tick.followsOn). I also rewrite the ternary for after as plain branches with a comment on two of them. Its values stay the same, and the step-back case, starting at this tick, rings nothing. The tests should cover a night that turns dark one second after noon, a zone switch per tick, a rehanded list across a step back, a step back that rings nothing, and one late ring after a sidereal day asleep.